On the asset card, the attached-assets tab lists and adds rows under whatever code is typed in the code field. When that code already belongs to another stored asset, the tab shows that asset's attachments and lets the user add rows under it. The tab should list nothing and refuse additions in that case.

Today TAttachAssetPage reads the code through code_ and does nothing else with it. cxTabSheet2Show queries attachAsset by that code untrimmed. qryAttachNewRecord stamps the trimmed code on new rows. nbInsert appends without any check. So a code typed on a new card that collides with a stored asset's code reaches straight into that asset's attachments. The card already knows when this happens (the picture page is getting the same treatment), so I give the page a SetCodeGuard callback that mirrors SetCodeSource, rather than have the page query for duplicates itself.

A private Code() helper trims once, so the query and the new-row stamp use the same code. A CodeTaken() helper treats a missing guard as "not taken", so the page still works when no guard is set. When the code is taken, the query gets " and 0" appended so it returns no rows, and insert shows DuplicateCodeText and breaks out of the switch before Append. TAddasset has to wire the guard in. A test should cover a code that collides with another asset: the grid shows nothing and insert adds no row. With a free code, listing and insert should behave as before.